The working-account test for packages makes its own random packages. It uses a private generator with hand-picked scales per period, and it fills only some fields. The package property test already draws packages from the bounds the window's fields accept, covering fields this test never touches. When a case fails here, the trace gives only the case number and the required amount, so the failing package is hard to rebuild. I want this test to use the same random packages as the property test. A failure should report enough to reproduce the exact inputs.

Right now AccountAgreesWithTheShownAmountsOnManyPackages seeds a std::mt19937_64 with 27 and calls a local RandomPackage(random, period). That helper picks a scale of 2e6 for annual and 1.6e5 for monthly. It leaves each amount at zero about a quarter of the time and rounds the rest to cents. It fills Required, Age, CompanyCar and its cost, TravelAllowance, medical aid and members, MedicalDeductions, both fund contributions, and the first OtherExpenses row. It never sets RADeduction, OtherFringeBenefits, AdditionalBeneficiaries, the cost-to-company mirrors or any other expense row. The property test has its own, fuller RandomPackage built on RandomInputs and the field bounds, so the two generators drift apart.

I want one generator that both tests share. I'll move the property test's RandomPackage(RandomInputs&) into a shared RandomPackage.h and call it here. The pay-period tests are getting the same treatment. I could instead widen the local helper, but that would leave two definitions of "a package the window accepts" to maintain. The shared one draws from the same bounds the window enforces, which is what this test claims to cover. The shared generator takes no period, so the generated packages no longer depend on it. The loop over Annual and Monthly stays, so each period and direction still gets its own 300 packages.

RandomInputs has its own case bookkeeping, so I call random.NextCase() before each draw. The SCOPED_TRACE keeps the direction and period and replaces the case number and required amount with random.Trace(). That trace probably lists the named fields drawn, which is what I need to reproduce a failure. The seed stays at 27. The inputs it produces now come from a different generator, so the concrete cases change. The settings still vary with i as before: 7.5 every third case and 10 every fourth.

Once the local helper is gone, the <random> include becomes unnecessary here. The assertions themselves don't change. For all 300 cases in each direction and period, recording the working must leave the result and the engine state unchanged, and the account must show every figure the window shows. Because the wider generator reaches fields this test never filled before, I should check that the expectations still hold there.